Mesh pieces placed far from the scene origin draw badly. Their vertex records hold single-precision floats, so large coordinates lose precision, and edges and faces can wobble, crack or fail to line up. The same problem affects the browse and surface meshes. Pieces should draw as cleanly far from the origin as they do near it, with faces and edges still lining up. The cached piece buffers and the drawing of their faces and edges must keep placing each piece where it belongs, including the piece's own placement within the scene.

Right now `upload` copies a `MeshArrays` into a vertex buffer and an index buffer and records the face, edge and record counts. `draw_elements` then calls `draw_record_range` under whatever model-view matrix happens to be current. Two other places now store their points relative to an origin near them: the mesh arrays expose `arrays.origin`, and `gather_cut_face` sets `batch.origin` from `mesh_drawing_origin`. The piece cache ignores that origin, so relative records would be drawn in the wrong place. The fix is to keep the origin in `PieceMeshBuffers`, defaulting to zero, set it in `upload`, and move the frame to it at draw time.

I could just issue a GL translate onto the current matrix. That would compose a large offset in float on the GL side, which throws away most of what the relative points gain. Instead, `draw_piece_faces` and `draw_piece_edges` take the caller's `Tamb::Matrix4` modelView, with the piece's placement already in it. `draw_elements` builds a scoped relative frame from that matrix and `buffers.origin`, so the translation is combined in double before it reaches GL. Because it is a local object, the previous matrix is probably restored when the draw returns, so edges drawn inside the attribute push/pop behave as before. The browse drawing and the two-sided and front surface drawing follow the same pattern, so the pieces stay consistent with them.

Every caller of the two piece functions has to change to pass the modelView it draws under. Any culling or screen projection tied to these records, such as `draw_kept_elements` or the new `screen_projection(modelView)`, still needs a look so its boxes are read in the same relative frame. A zero origin should reproduce the old placement exactly. A test should draw a cut face and a surface piece that sit far from the origin, check that faces and edges still coincide in screen position, and confirm that a cached buffer keeps the origin it was uploaded with.